When a close, scan or save re-shows the General Information panel while a status poll is still waiting for its reply, the panel either shows no fresh status or queues a second status request behind the poll. A slow unit then gets asked twice for one click. Instead, the panel should wait for the pending request to finish and ask the unit nothing of its own.

Today, filling the General Information panel reads the status only when MayAskOnOwnClock allows it. On a busy wire it shows an empty Status and moves on. Elsewhere, SettingsActions::WaitForRunningPoll does a blind Delay when a poll or link test is running. The let-go test even expects an extra Cmd_Status ahead of the owed requests when the panel reads again behind a status poll. What I want is one shared rule: a caller that must not ask on a busy wire waits, with the event loop running, until the wire is free or a limit passes. Then it asks nothing itself.

I'm adding WaitForAFreeWire to this header beside MayAskOnOwnClock. It is a thin wrapper over the controller's AwaitFreeWire and does nothing when there is no controller. The link-level wait also gives up a request whose waiter's time is over, because that waiter may sit below the wait on the stack. The header comment has to describe the fill's new behaviour. The test should pin down that the unit's log shows Cmd_TestSubCommand then Cmd_Reboot right after the outer request, with no second status request.